When checking that a file's header matches the first file, the scale factors and offsets are read through the packed header struct. In that struct these doubles sit at unaligned positions, so reading them through member pointers is not portable and may misbehave on strict-alignment targets or under sanitizers. The comparison should read these six values correctly without relying on alignment, and its results should not change.

At present, matches_first builds an array of six name/member-pointer pairs into LAS12Header (XScaleFactor through ZOffset) and, for each pair, compares a.base.*member with b.base.*member using plain double inequality. The header is packed, so these doubles are not naturally aligned. Dereferencing a member pointer to such a field makes an ordinary aligned double load from a misaligned address. That is undefined behaviour, it can trap on some architectures, and UBSan reports it. Since Opened also holds the raw header bytes, I read each value from those bytes with korvane::get_le<double> at a byte offset from korvane::header_at. The X, Y and Z scales are at kScale, kScale+8 and kScale+16, and the offsets follow the same pattern from kOffset. I prefer this to copying each field out of the struct by hand, because it keeps one table and reads little-endian explicitly.

The comparison itself has to stay exact: NaN differs from everything, and -0.0 equals +0.0. So I keep the != test and the differs(field, text_of(vb), text_of(va)) reporting unchanged. The header_at constants probably still need checking against the layout, and the header bytes need to be long enough for these offsets. A test should use two headers that differ only in one offset field and check that the correct field name is reported. It should also cover the NaN case and the signed zero case, and ideally run under an alignment sanitizer.